Each platform's string-conversion file defines its own toUtf8, fromUtf8 and toAnsi on top of private converters that take a raw unsigned code page number. This duplicates the public wrappers in every platform file. The lower-level conversion cannot be called from shared code, and it cannot be tested directly. I want the byte/text conversion for a chosen code page to be part of the tstrings interface, with the same behaviour on every platform. The UTF-8 and ANSI helpers should then live once in common code.

Right now this non-Windows file keeps two constants, utf8CodePage and ansiCodePage, both 65001, in an anonymous namespace. It also has toMultiByte and fromMultiByte, which ignore their unsigned code page argument and always do strict UTF-8. The file then defines toUtf8, fromUtf8 and toAnsi as thin wrappers. The Windows file does the same, except that its constants are CP_UTF8 and CP_ACP. So the wrappers are written twice, and the real converters are hidden behind file-local linkage and a loosely typed integer.

I'm moving toMultiByte and fromMultiByte out of the anonymous namespace so they become public tstrings functions. They will take a CodePage enum with Utf8 and Ansi, declared in the header next to toUtf8. Using an enum instead of a raw number means callers can't pass an arbitrary Windows code page that Linux could never honour. The Windows file maps the enum to CP_UTF8 or CP_ACP in a small systemCodePage helper. Here both values mean UTF-8, which keeps today's rule that arguments pass through unchanged. That is why the numeric constants can go and the parameter stays unnamed. The helpers appendUtf8 and decodeUtf8 stay private. The three wrappers move into the shared source file and call the public functions with CodePage::Utf8 or CodePage::Ansi.

Behaviour should not change. Invalid UTF-8 still decodes to empty text, as the header comment now says, and unencodable code points still become U+FFFD. Tests should check that both enum values give identical bytes on this platform, that a round trip through fromMultiByte(toMultiByte(...)) preserves valid text, and that malformed input yields an empty string. They should also confirm that toUtf8, fromUtf8 and toAnsi still link and behave as before. Any other callers of the old wrappers probably need no change, but I'll check for duplicate definitions in the build.